Talk audio is filtered as stale by comparing its stamp with our own tick from when the voice channel opened. Cameras stamp it with their own clock, so the filter cannot tell an earlier talk's late voice from the current talk. Stale voice should still be dropped, whatever clock the camera uses.

Today TalkLink records the local tick in talkStartTimestamp_, a 32-bit atomic, when the voice channel opens. IsStaleTalkAudio then compares each talk-audio stamp against that tick. This only works if the stamp is our own send tick. A camera stamping with its own clock, including 64-bit stamps, gives a comparison that means nothing. The current test even treats a 64-bit stamp as not stale. I plan to take the talk's start from the stamp of its first voice after the channel opens. I'll widen talkStartTimestamp_ to 64 bits and add a talkStarted_ flag. That flag needs resetting each time the channel opens, probably in the open path of Command.

A new talk then starts afresh even if the camera clock went backwards. Only the connection's reader thread sets and reads talkStartTimestamp_, but talkStarted_ is also reset when the channel opens, so it stays atomic. IsStaleTalkAudio takes a 64-bit start. It keeps the wrap-tolerant comparison for stamps that fit in 32 bits and compares 64-bit stamps directly. The test should pin down several cases:
- The first voice is accepted.
- An earlier-stamped voice is dropped.
- A later one is accepted.
- A reopened talk accepts an older stamp.
- The wrap cases still hold.
- 64-bit stamps order as plain numbers.